When a recorded video is played by time during the autumn hour that repeats when the clocks go back, a "time" request always lands on the first occurrence of that local time. The frames recorded during the second occurrence cannot be reached, and playback jumps into the wrong file. Callers that hold the exact instant a frame was recorded should be able to ask for that instant. The reader should then open and read the file of the occurrence they mean.

Today ReadFrame opens a file from a "time <date> <time>" request through openFile and openFileTime. These call findEntryForTime(time, mode) with only the local TSS. A local time in the repeated hour names two UTC instants, so the lookup cannot tell them apart and probably resolves to the earlier one. The frame that comes with the request already carries m_llTime. In the other files, FramesReaderIndexed::ReadFrame now fills m_llTime from the index, so a caller that read a frame from the second occurrence holds the real instant. I want that instant to reach the entry lookup. I will record it in a member, m_askedInstant, for the length of the openFile call and clear it straight after. Threading a new parameter through openFile and the rest of the open path would do the same, but the member keeps that path's signature as it is. findEntryForTime gets an optional instant argument that defaults to 0, meaning no instant, so existing callers behave as before.

openFileTime must trust the instant only when it is one of the two occurrences UtcOccurrencesOf gives for the requested time, after the offset between the Unix and archive epochs is applied. A stale or unrelated m_llTime must fall back to the plain lookup. Both the exact and the looping paths, including the mode 2 retry, should pass the instant. Tests should pin three cases: a request with the second occurrence's instant opens the later file, one with no instant keeps the old choice, and one with a mismatched instant is ignored.